Two test files each carry their own private copy of the same helper. The helper reads a QR PNG back through zbarimg, run through a shell, and trims the trailing newline. One file calls it Decode and the other calls it Decoded. Both files pull in the EET test server support header only to get the tool runner that the helper needs. The copies can drift apart, and a QR test has no reason to depend on EET test plumbing. I want one shared way for QR tests to read back what a picture decodes to. The tests should keep checking the same byte-for-byte results.

Today this test file defines a local Decode. It calls testing::eet::RunTool with sh -c running zbarimg in quiet, raw, binary mode, sends stderr to /dev/null, expects exit code 0, and strips a single trailing newline. The payment QR test in the other file has a helper named Decoded with the same body. That is the only reason either file includes support/eet_test_server.h. The duplication is the problem. Any change to how zbar is invoked, such as its flags, the stderr handling or the newline trimming, would have to be made twice. The QR tests are also coupled to the EET test server support for nothing more than running a process.

I plan to move the helper into a small shared header, qr_decode.h. It will expose testing::DecodeQr, and both files will include it in place of the EET header. I could instead keep one copy and have the other file reach into it. But the helpers sit in anonymous namespaces inside test files, so that is awkward. A neutral header is the natural home. The call sites change only in name. The QR picture tests, the whole-module size test and the arbitrary-bytes round trip all compare DecodeQr against the expected string, just as they compared Decode before.

The shared helper has to behave exactly like the old one, or these tests change meaning. It must read raw bytes with no charset guessing, because the mixed-bytes round trip includes "žluťoučký" and must come back byte for byte. It must trim exactly one trailing newline and no more. It must keep zbar's stderr out of the result. It must also fail the calling test when the tool exits with a nonzero code. Whether the new header still calls RunTool internally or runs zbarimg some other way is a detail of the new file. Either way, the EET include should probably disappear from these two tests.

No new assertions are needed. The existing expectations pin the behaviour. The decoded text equals the composed SPAYD payload, it equals the payload at every tested pixel size, and the arbitrary mixed string survives the round trip unchanged. The build must also still link these tests against whatever the new helper depends on. That needs a look in the test build setup.